Two parts of the code keep a large list of paths the same way by hand: the stored checksum index and the directory listing. Each packs every path into one long string and keeps a separate vector of end offsets. Each works out where a path begins, including the special case for the first path, and each keeps its own count. This duplicated arithmetic is easy to get subtly wrong, and it makes both classes harder to read. I want one shared way to hold such a path list, used by both, with no change in behaviour and no loss of memory efficiency.

Right now StoredIndex holds its paths as a std::string named paths, with a std::vector<std::size_t> named pathEnds beside it. The record count is pathEnds.size(). Getting record r means taking begin as 0 for the first record, or else pathEnds[r - 1], and the length as pathEnds[r] minus begin. That computation is written out separately in buildTable's insert lambda, in its hashing loop, in find, and in path(). The directory listing's header has the same pair of members, plus a forgotten counter, so the pattern exists twice in the project.

I'm moving this into one small type, PackedPaths, in its own header. It offers append(ptr, len), size() as the number of paths, empty(), view(i) returning a std::string_view, and a reserve that takes both a path count and a byte count. load() used to reserve st_size bytes for paths and lines entries for pathEnds. It now makes one reserve(lines, st_size) call, which keeps both estimates. add() takes the record number from paths.size() before appending, just as it did from pathEnds.size(), so the digest slot in raw still lines up.

There is a small gain in buildTable as well. The duplicate check compared this->path(other) against a std::string built from the candidate, which allocated two strings on every tag match. With views on both sides, the comparison needs no allocation. In find, I keep the explicit length check and memcmp against the view's data and size, so the lookup logic stays exactly as it is. path() still returns a std::string, now built from the view.

I could have added a private helper inside StoredIndex that returns a view and left the listing alone. But the listing repeats the same bookkeeping. Its size() is forgotten + pathEnds.size(), so the shared type probably has to remember how many leading paths were dropped, and size() has to keep counting them. One type serves both classes, and the begin and length arithmetic then exists in one place.

Edge cases to keep. Record 0 must start at offset 0. A zero-length path must give an empty view, not run into its neighbour. The 32-bit guard in load() must still reject paths.size() >= 0xffffffff, because the table stores record+1 in the low 32 bits. find() must still return none on an empty index before touching mask. The *this = StoredIndex() reset must leave paths empty. Beyond this file, assign() and anything else that touched pathEnds still need a look. Those callers probably go through add(), but I'll check. recordCount() in the header switches to paths.size(). For the listing, I need to confirm that the view stays valid as long as the old pointer did, and that forgetting still keeps only the latest handler call's paths.

Tests should load a checksums file with duplicate paths and confirm that find returns the first record. They should cover an empty path and the first record, check that path(record) matches what was added, and check that recordCount equals the number of lines read. Loading an empty file should give zero records and let find return none. On the listing side, size() should stay the same when paths are forgotten.